The C interface can scan a file by path or a buffer in memory, but not a descriptor the caller already has open, such as a pipe, standard input or a file opened elsewhere. Callers need a way to scan from an open descriptor's current position to its end without the library closing it.

The C header today offers zeblix_scan_file, which opens the path itself, and zeblix_scan_bytes, which takes memory. A caller holding a descriptor must either reopen it by name, which is impossible for pipes and unnamed files, or read everything into memory first. The C++ side is getting ScanDescriptor, which hands the descriptor to the session as lent so it is not closed. The C entry zeblix_scan_fd should wrap that the same way zeblix_scan_file wraps ScanFile: reject a null callback with EINVAL and map the error code through ErrnoOf. Its comment must say that scanning starts where the descriptor stands, that offsets count from there, and that the descriptor stays open.

Edge cases: a descriptor already partway through a file, one already at end of file, and an invalid descriptor, which should come back as the errno of the failed read. Tests should check that offsets are relative to the starting position, that the descriptor is still usable afterwards, and that a null callback gives EINVAL.